Folder and file analysis misbehaves on Windows when a path holds non-ASCII characters. The app keeps paths as UTF-8 text but turns that text back into file system paths as if it were in the local code page. The panel then fails to find the selected folder or file in the scanned tree, and cached answers are not found again. A blank answer can also name a drive root as if it were a file. I want paths to survive text and back unchanged on every platform. On Linux, where names are raw bytes, nothing should change.

Right now this file builds paths straight from strings. That happens in `is_system_drive_target` with `std::filesystem::path(*value)` and the target, in `fallback_for` with `std::filesystem::path path(key)`, and in `analyze_selection`, which hands the `target` string to `analysis_cache.get`, `paths_equal` and `find_file_entry`. The advisor key is made with `lossy_utf8(item.path.native())`. On Linux all of this works, because `native()` is a byte string and a path built from a string keeps those bytes. On Windows, building a path from a narrow string goes through the active code page, not UTF-8. So a folder named with accents or CJK characters becomes a different path from the one in `scan_tree`. The `paths_equal` match fails, `find_file_entry` returns nothing, and `analyze_selection` quietly returns. `native()` there is wide, so the advisor key line only fits POSIX.

The cause is that the string-to-path boundary is crossed implicitly and in many places. I want one explicit pair of conversions, one from UTF-8 text to a path and one from a path to text, shared through a small header. Every spot that now relies on the implicit constructor or on `native()` should use it. The other option, keeping string overloads of `paths_equal` and comparing text, would hide the same code-page problem inside those overloads and leave callers mixing both kinds. So here I turn `target` into a path once, as `target_path`, and use it for the cache lookup and every tree comparison. `poll_folder_answer` does the same for the `still_shown` check and for inserting into `analysis_cache`. That means the cache is keyed by path. Probably that container's signature changes alongside, which still needs a look. The advisor key becomes `display_path(item.path)`, which already gives lossy display text from a path.

`fallback_for` has a second problem. It decides whether the last component is a real name by comparing it with "/", which only knows a POSIX root. A Windows root such as a drive letter with its separator would be treated as a name and shown as the item's name and type. I'll ask whether the component is a root, whatever the platform spells it as, so roots fall back to the full key. The comment's case, "/data/photos/" being named photos, must keep working.

Other callers need the same treatment for this to hold. `details_path` is set from the clicked path, favourites are stored and reopened, the paste target and rename target are built, snapshot folders are read, and `path_within` is replaced by a shared containment helper. Each of these has to go through the same conversions. Otherwise a string produced one way gets read back the other way. `path_to_string` goes away in favour of `display_path`. The home folder fallback needs a Windows-appropriate default instead of "/".

On Linux the conversions must pass bytes through untouched. `details_path` carries raw bytes there, and names that are not valid UTF-8 must still be found in the tree. `is_system_drive_target` keeps its drive-letter shortcut and its mount comparison unchanged. Only the construction of the two paths changes.

Tests should cover a selected file and a selected folder whose names contain non-ASCII characters. Both should be found by `analyze_selection`, and after an answer arrives the cache should be hit on the next request. The blank-answer fallback should give "photos" for "/data/photos/" and the full key for a root. On Linux, a name with invalid UTF-8 bytes should still round-trip and match its tree node.